Queries that call many ordinary Access/Jet functions fail today. Format, Replace, InStrRev, StrComp, StrConv, StrReverse, String, Chr, Asc, the trigonometric and logarithmic functions, Sqr, Exp, IsNumeric, and the date helpers Weekday, DatePart, DateAdd, DateDiff, DateSerial, DateValue and TimeSerial are all rejected with error 3085 as unknown functions. Real Access applications use these constantly, in saved queries and in expressions, so they should parse and evaluate with Jet's semantics. That includes Jet's argument counts, its Null handling and its error numbers.

The function header currently documents a short list of expression functions: Len through Second, plus the aggregates. Any other name is error 3085 from the parser. It declares RegisterJetFunctions and RegisterJetClockFunctions, and that one implementation file already holds the conversions, the string helpers and the registration machinery. If I add two dozen more callbacks to that file, it becomes unmanageable. So I'm splitting the SQL side by subject: text, math, dates and format, one file each, each with its own registration entry point declared here. RegisterJetFunctions will call all of them. The helpers that every callback needs move into a shared support header under a `functions` namespace so the new files can reuse them: Error, IsNull, ToNumber, ToCount, ResultText, ByteOfChar, CharCount, IsAscii and the Guarded exception wrapper.

On the translation side, most of the new functions are plain same-arity calls, so a single Direct template handles them, with an option to render the first argument as Jet text. Format is different. jet_format cannot tell a date from a number by value alone, so the translator passes the DAO type of its first argument as a third argument. The declaration comment should say so. Asc is also a grammar word (ORDER BY ... ASC), so the parser must treat it as a function only when "(" follows, the same way it already handles Left and Right. DateValue needs month-name dates, so the date parser has to accept forms like "Apr 6, 2003".

Tests need to cover each new name for arity bounds (e.g. DateDiff takes 3 to 5 arguments, Replace 3 to 6), Null propagation and error numbers. They also need Format on a date column versus a numeric one, Asc used both as a sort keyword and as a function, and month-name parsing, including "Sept".